Across the native extension, helpers reach the shared cache of Python objects (numpy, pandas constructors, the NaN value) through an unqualified `imports()` call. That only compiles while something else brings the name into scope, and it hides where the accessor lives. Every call site should name the pyglue accessor explicitly, so the sources build and read clearly without that implicit lookup. Behaviour must not change.

In this file, `membership_matrix` gets numpy, the NaN fill value and the DataFrame constructor from `imports()`. `read_or_empty` also uses `imports().nan` as the fill for `empty_like` when it falls back to an empty frame. The call is unqualified, so it resolves only through whatever declaration or lookup currently makes the pyglue function visible here. If I want to stop relying on that, every unqualified use in every file has to be qualified in the same pass, or the build breaks wherever one is left. So I qualify each call as `pyglue::imports()` here and in the sibling sources: the factorisation helpers, the derivation alignment code, `clean_matrix`, `TableLoader` and `series_table`. Some of those files already define a `glue` alias for `morvane::pyglue`. I still write `pyglue::` everywhere so that every file spells it the same way. That works as long as these files sit inside `morvane`, which I should confirm per file.

Apart from fetching `range` directly as `PyRange_Type`, which is the same object as `builtins.range`, the work is purely about name lookup, so runtime behaviour should be identical. The same cached `np`, `nan`, `data_frame`, `series` and `index` objects are used. A few long calls need rewrapping afterwards. Existing tests cover this ground: membership values and row sorting, and `read_or_empty` returning a NaN-filled frame shaped like the reference. Those are what should pin it down, and they should pass without any edits.